Movers are supposed to stay inside the running scenario map's movable area. Today the area they check is not tied to the map that is actually running. Once a scene without a scenario map takes over, such as the title after a scenario, movers should no longer be kept to any area. If the area cannot be read, that should be reported instead of being silently skipped.

Right now the mover asks a global, argument-less reader for an optional MovableArea and clamps x to that area's left and right whenever the reader returns one. Nothing connects that area to the scenario map that is running. The scenario map constructor copies definition.movableArea into movableArea_, but it never installs a reader, so in the game the clamp probably never happens. The mover side is changing so that the area is read only while CurrentScenarioMap is set, through a reader that takes the map and returns its WorldRect. An error is logged once per map when there is no reader.

On this side, the constructor of MapScenarioCommon needs to register a captureless lambda that returns map.GetMovableArea(). A plain function pointer is enough, because the map is passed in as an argument rather than captured. Registering from every constructor is harmless, since it always stores the same reader. A scenario test should pin down the edges: 15.5 is blocked, 16 is free, 100.5 is blocked. It should also check that nothing is blocked once CurrentScenarioMap is cleared.